In touch-screen mode the extended search form gives no on-screen keyboard. Tapping the filter row or the grid does nothing special, so an operator on a touch terminal cannot type a filter and has no finger-friendly way to open, add or close from there. The form should bring up the framework's alphabetic keyboard over its filter row and grid when tapped in touch mode. The keyboard should offer add and details only where the form allows them. Its answer should open the current record as Enter does, add, open the details, or close the form. Outside touch mode nothing should change.

Today the search form wires the grid's Enter key to GridEnter and double-click to GridDblClick, and it has filter and delete handlers. Nothing reacts to a plain click on GFilter or the grid, and the form never looks at the global TouchScreenMode flag. On a touch terminal there is no physical keyboard to type into the filter row. The framework already has TFrmDBAlphaKeys::ExecuteDB, a modal keyboard that can drive a filter control and a grid and report back through a modal result. The form simply never calls it.

I'll add a public BTouchScreenClick and hook it to the OnClick of both GFilter and Grid. It should not read TouchScreenMode on every click. ShowForm captures the flag into FTouchMode as the form shows, so a form already open keeps the mode it was opened in, and TouchMode() exposes it. The keyboard is modal and sits over the grid, so a click reaching the grid while it is up must not open a second one. A FInTouchKeyboard guard, set through TScopedValue so it resets even on an exception, handles that. The letters string passed to the keyboard is built from BAdaug->Enabled() and BEdit->Enabled(), so its search bar only offers add ("A") and details ("D") where the form does.

I map the answer as follows. mrOk goes through GridEnter with VK_RETURN, so "OK" follows exactly the existing Enter rules rather than a second copy of them. mrYes calls BAdaugClick, mrYesToAll calls BEditClick, and anything else closes the form. Reusing GridEnter instead of calling BEditClick directly matters, because Enter already decides between adding and editing. The default-to-Close rule means a cancelled keyboard drops the operator out of the search, which suits a touch flow with no other exit. How ExecuteDB treats the nullptr argument I pass still needs a check against its declaration.

The test file needs includes for the keyboard form, ActiveCtrls for TouchScreenMode, ExtCtrls for TTimer, and ScopeGuard. The test must restore TouchScreenMode afterwards with TScopeExit so other tests are not affected.

The test should call BTouchScreenClick and answer the modal keyboard with a short timer. The timer finds a visible, modal TFrmDBAlphaKeys among Screen's forms that has no result yet, and sets its ModalResult. The test pins down, per answer, whether the keyboard appeared, the form's result, and the change in the probe's Edits and Adds counters. OK gives one edit, Yes gives one add, YesToAll gives one edit, and No gives neither. With touch mode off, no keyboard appears at all. The form is kept between cases, so the counters are measured as deltas. The expected result is mrCancel in every case.